The settings sheet gives no way to choose which GOGO encoder library casting loads. The program looks for the default name on the loader's path and nothing else, so anyone who keeps the library somewhere else cannot use it. Casting then falls back to LAME without saying why. The casting page should get a field for the library's name or full path. OK should store it and hand it to the encoder at once, and Cancel should leave the old value. An empty field should mean the default name. The value must also survive restarts.

The sheet's tests cover pages that edit the fixed-size SettingsRecord. OK writes every page into the file, and Cancel changes nothing. A library path has no room in that record. The record's text fields are fixed, and the settings test wants the saved file to stay exactly sizeof(SettingsRecord). So the path lives in a separate store: MoreSettings() returns an ExtraSettings, which is saved as key=value lines in ExtraSettingsPath(). This is better than widening the record, which would break existing files. The sheet gets an edit on page 107 with id 1090, and a second ApplyTo overload for ExtraSettings that accept() calls after the record is written. The owner receives the new path through the applyGogoLibrary hook, the same way the other owners get theirs.

In this test fixture, SetUp and TearDown must also reset MoreSettings(). Otherwise a path left by one test leaks into the next, the same way Settings() and the hooks are already reset.

The sheet test should pin down three things. First, the field opens showing the current value. Second, Cancel keeps the old path, and the hook and the stored file still carry it. Third, OK trims the blanks around the path but keeps the blank inside it. An empty field should store and apply the default name, "libgogo.so", which the placeholder text also shows. After each step the file beside the record should hold exactly one gogo_library line. I run the steps in one loop, opening a fresh sheet each time, so each step starts from what the previous one stored. I check ReadWholeFile on ExtraSettingsPath() so the test fails if accept() updates memory but never saves.